Loading frames onto a fresh virtual board is slow. Most of the cost is the page faults taken the first time memory is touched. The board should still take memory only where non-zero bytes are written. It should take that memory so a fresh page costs far fewer faults, and the tests' resident-memory bounds should match the new granularity.

Today BoardMemory hands out pages of 1 MB, and its FreePage deleter releases them with std::free. The first touch of each fresh page faults in small system pages one at a time, and those faults are most of what loading onto a fresh board costs. I want pages of 2 MB, each its own anonymous mapping advised for transparent huge pages, so one fault covers a whole page. The system zero-fills anonymous mappings, so any clearing the current code does can go. I am choosing this over an allocator with a larger alignment because huge-page advice wants its own aligned mapping, and freeing it means unmapping it. So FreePage::operator() moves out of line, and the cstdlib include is no longer needed.

Doubling PageBytes changes the tests' bounds on resident bytes. The test that writes at the first slot and near the 2048 MiB top touches two separate pages, so its bound becomes 2 * 2 MiB, not 3 MiB. The huge-board test writes once, just below 4096 MiB, so it still fits in one 2 MiB page. I'm adding messages naming the page count so a failure explains itself. The process-growth check on the huge board stays as it is.